When a user types their own name for a recording, the file keeps exactly that name. If it lacks the extension, or the extension is in capitals such as ".MP4", the file list does not recognise it as a video. Recordings should always carry the current format's extension in lower case, so they are listed as videos. Separately, when the app runs an outside program and reads its output, a hung program freezes the window indefinitely. That lookup should give up after a bounded time and return whatever output it has.

In StartRecord the extension comes from an inline test: the file is TS when g_Global.deviceHDR is non-zero or g_Global.recFormat is 4, and MP4 otherwise. That only applies to the generated "Vid" plus timestamp name. A non-empty g_Global.recTargetPath is used exactly as typed. Because the list tells videos from pictures by the extension's exact bytes, "clip" or "clip.MP4" is not listed as a video. I will pull the format rule into one helper so the generated name and the user's name cannot disagree. A second helper will leave a path unchanged if it is empty or already ends with the exact extension, replace a case-insensitive match with the lower-case form, and otherwise append the extension. I will write the result back into recTargetPath, so later readers of that field see the real name. One edge case remains: "clip.mp4" in TS mode becomes "clip.mp4.ts". That is acceptable, because the file is then known by its true format.

getSystemCallResult runs a command string through popen. It reads one line of at most 1023 bytes with fgets and then calls pclose. pclose waits for the child with no limit, so a hanging program blocks the GUI thread. I will use QProcess with stdin on the null device and a 10000 ms wait, killing and reaping the process if it is still running after that. To keep what callers receive unchanged, I cut the output after the first newline (keeping the newline, as fgets does) and cap it at 1023 bytes.

The signature becomes a program plus an argument list. No shell is involved any more, so every caller has to be rewritten. Any caller that relies on pipes, redirection or globbing needs a look: it must either call sh -c explicitly or do that work itself. Tests should cover the extension helper's four cases, first-line truncation, the byte cap, an empty result for a missing program, and a sleeping program being cut off near the timeout.